When a read is dropped, for example because the editing screen closes or moves to another file, a large PNG that our own row reader handles is still unpacked to the end. The read should stop promptly once asked to, so the dropped work frees its thread quickly.

Today readPngAsQtScales takes a path, a wanted size and an optional out-parameter for the stored size. It returns a null image when the size is smaller than the stored picture or when the row reader refuses the file. Otherwise it reads the whole PNG at its stored size through IQPngRowReader::read with no way to be interrupted. readFrameOf already accepts a stop callback, and the read thread now checks a stopped predicate between steps. The PNG path is the one slow step that cannot see it. I am adding a trailing stopped parameter that defaults to empty, so existing callers compile unchanged.

The parameter is passed on to IQPngRowReader::read, which must itself accept it. That reader probably returns a null image once stopped, and the function already returns a null image unchanged, so the header comment should say a stop yields null. The read thread then checks isStopped() itself rather than treating the null as a failure and falling back to Qt's reader.

A test should drop a read partway through a large PNG, check that no result is delivered, and check that the running work drains.